Tests that need to act while a firmware transfer is in progress, such as sending termination signals while the receiver or mouse is being updated, depend on the transfer being slow enough to catch. Today they run the simulated devices at real speed and hope the signals land mid-transfer, which is slow and flaky on fast or loaded machines. The scenario should be able to say that a given device's transfer stops at a chosen percent and waits there until the hold is cleared or moved. Tests also need a way to ask whether a transfer is waiting.

Right now upgradeStep posts progress for each block. If it is below 100 it recurses into the next percent. At 100 it checks the payload CRC-32, writes the verify log line, and schedules finishUpgrade after the boot restart delay. The only thing a scenario can do to a transfer is failUpdateAt, which makes it fail. Nothing can pause it, so a test that wants to act mid-transfer has to slow time to real speed and race the program. The termination-signal test does exactly that with HIDSIM_TIME_SCALE=1, and the mouse stage then runs or not depending on machine speed.

I want the hold to live in the World, next to failUpdateAt, as a device id plus a percent. That way it can be set in scenario.json from the start or changed by another process through the folder. The alternative is an in-process flag on the simulator, but a separate process such as hidsimctl could not reach it, and the test needs to release the hold from outside the probe. So World gets holdUpdateOf and holdUpdateAt, parsed from a "holdUpdate" object with atPercent 1..100 and written back by toJson.

In upgradeStep, once the block for a percent is written and its progress posted, I check holdsUpgradeAt(percent). If it holds, I set m_upgrade.held and schedule nothing. A held transfer then has no pending timer and stays put however long the test takes. The code after the hold check, the recursion or the verify-and-restart, moves into continueUpgrade(generation, percent). The normal path calls it directly. The release path calls it too, so both share one tail and it cannot drift. The release comes from react(), which already runs when the world changes and already calls loseUpgradeTarget if the target disappears. I keep that check first, so unplugging or powering off a held device still ends the transfer as before. Otherwise, if the transfer is running and held and the hold no longer matches the current percent, I clear held and continue. This covers the hold being cleared and the hold being moved.

There are some edge cases. Holding at 100 must stop after the final progress but before verification, and since continueUpgrade handles 100 this works without special casing. startUpgrade has to poll the world file first, so a hold written by another process just before the transfer applies to it. holdFirmware normalises its input. A percent below 1 or an empty id means "none" (-1 and an empty id). Values above 100 are clamped. It also polls the file and returns without mutating when nothing changes, so it does not rewrite the folder needlessly. firmwareHeld runs due timers before answering, so a caller polling it sees the step that reaches the hold. The hold is not consumed by a transfer the way failUpdateAt is. It stays until cleared.

Besides this file, the public control class needs holdFirmwareTransfer and firmwareTransferHeld, the simulator header needs the new members and the held flag, the scenario format comment needs the new key, and hidsimctl needs a "hold-update ID off" command. That command still needs a look on my side.

For the test, the termination test writes holdUpdate at 25 for the stage's device, sends the signals, waits for "end begun", releases the hold with hidsimctl, and then expects the stage to finish with the mouse's stage not starting. It no longer needs real-time speed. Unit tests should also check that a held transfer reports progress up to the hold percent, that clearing or moving the hold resumes it, and that unplugging while held loses the target.